Training with algorithms 3 to 5 cannot be regularised today. I want a weight-decay option for them: a penalty on the squared weights, not the biases, that stays out of the errors reported. I also want a way to retrain the starting network on the training and validation patterns together for the epochs the validation stop chose. Both should be recorded and replayed with a run.

Right now TEpochState carries Parameters, ClipSlope and the optimizer, but nothing that adds a penalty to the loss the batch optimizers minimise. TTrainingSettings has no decay or refit setting, so a run record cannot carry either one. I'm adding WeightDecay, defaulting to kDefaultWeightDecay, and a Refit flag to the settings. The state gets a DecayCurvature vector, one value per coordinate and 0 on biases, which MakeEpochState fills only for the batch algorithms. I hand the vector to TBatchObjective and don't fold the decay into the errors, because Gauss-Newton methods like Levenberg-Marquardt model only the patterns' errors and need the penalty's curvature added to that model on its own. Keeping it apart also leaves the reported errors as they are.

The record writer should emit weightDecay and refit only when they are set, so records of older versions and of undecayed runs stay identical. Reading a missing key gives 0 and false, not the default. A test should round-trip these values, check the keys are absent when unset, and check that bad types are refused.